The mini bar above the caret keeps its own hard-coded hints, checked states and hidden rules. These can drift from the editor's commands and from the keys bound to them. For example, a button stays clickable when its command can't run, and the hints hard-code shortcut text. The bar's buttons should show the same hint, enabled, checked and hidden state as the matching editor command, and a disabled button should be greyed out and unpressable.

Right now UpdateMiniBarState sets Down by hand from FCore for a fixed list of styles, plus heading, quote, bullet list, link and align. It hides underline and align when StandardOnly() is true. The hints live as German strings in the bar's CButtons table. None of this uses the command table, so a button never gets disabled. My plan is to loop over the bar's buttons, look each ID up with ZTFindCommand, and take hint, hidden (Extension together with StandardMarkdownOnly), enabled and checked from ZTCommandHint, ZTCommandEnabled and ZTCommandChecked. ZTCommandEnabled and ZTCommandChecked take the editor itself, so the editor needs const accessors they can query. That means a const Document() and a TableColumnAlign() that forwards to FCore, probably for an alignment command's checked state inside tables. The heading caption and the align glyph stay special-cased, because they show a value, not a toggle.

The bar needs an Enabled flag on each button. Press must ignore disabled buttons, and Paint must not hot-highlight them. The key handling also moves toward command bindings: HandleCommandKey becomes HandleBoundKey plus a separate HandleZoomKey. Buttons without a matching command are skipped and keep their defaults. Tests should check that a disabled button is not reported by Press. They should also check that hidden and checked states match the commands in standard-only mode.